Timestamps from pcapng interfaces whose if_tsresol sets the high bit, meaning a negative power of two rather than a power of ten, are converted as if they were microseconds. Packets on such interfaces get badly wrong times. Binary resolutions should be honoured: whole seconds as ticks divided by 2^n, and the fraction turned into microseconds. The existing truncation of seconds to 32 bits should stay.

In ConvertsTimestampsPerInterface, interface 2 gives 3000005 ticks as 3 s 5 µs, the same as the default-resolution interfaces. So the current converter probably treats a resolution byte with the high bit set as unsupported and falls back to microseconds. Interface 2's IDB probably declares 2^-6 s. That means 3000005 ticks should be 46875 s plus 5/64 s, which is 78125 µs. The maximum signed tick value 0x7FFFFFFFFFFFFFFF should give seconds 2^57−1 truncated to the low 32 bits (4294967295) and a fraction of 63/64 s, which is 984375 µs. Both results are exact, so the test can pin exact values.

I plan to use integer arithmetic. Seconds come from shifting the ticks right by the exponent. Microseconds come from the masked low bits scaled by 1,000,000 and then shifted. Converting through floating point would lose precision on 64-bit tick counts, which the maximal-value case is there to catch. Edge cases to handle: large exponents, where multiplying the remainder by a million can overflow 64 bits, and exponents of 64 or more, where a plain shift is undefined. These need a wider intermediate or a clamp; the exact policy still needs a look. The decimal path and the other interfaces' expectations stay the same. The test expectations for interface 2 change to the binary-resolution values.